In the whole-year test, the salary form shows the employee name cut short at 26 characters. The name should carry over from the worksheet in full, since the 26-character limit is only meant for typing. When the NPS combo takes focus, its current value should already be selected, so that typing a new value replaces it without pressing Ctrl+A first.

Right now `wholeYearThroughEveryForm` checks that `salary.txtnam` holds "Ravi Kumar Srinivasan Iyen", which is the worksheet name clipped to 26 characters. That bakes the clipping into the test as expected behaviour. The limit is there to stop a user typing more, not to cut off a name that arrives from the worksheet. So I compare `txtnam` directly with `w.txtname->text()` rather than a hardcoded string. Whatever fills `txtnam` may still clip through a max length, and that code needs a look so the full name survives.

The test also sends Ctrl+A before typing "Y" into `cbonps`. That hides whether the combo's text is really selected when it gets focus, and that selection is what a user relies on. I drop the key press and instead wait, using a `QTRY` comparison, until `cbonps->lineEdit()->selectedText()` is "N". Selecting on focus can happen after the focus change itself, so a plain one-time check could run too early. The check pins one thing: the selected text is "N", so typing "Y" replaces that selection.